The registry dump lists everything written through HKEY_CLASSES_ROOT under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, because the store keeps only one tree. It cannot show which root a program actually used, so a test cannot confirm that a program registered its classes through HKEY_CLASSES_ROOT. We want a dump that lists such keys and values under the root they were written through. Its output must still seed back to the same tree.

At present a key opened or created from HKEY_CLASSES_ROOT resolves straight to the shared classes key under the machine root. After that, neither the handle, the key nor its values remember the route taken. SetValue just overwrites type and data. So the information has to be captured when writes happen: on the open handle, on keys created through it, and on each value as it is last written. A handle opened from a handle that was itself reached through the classes root has to inherit the mark. I am giving the key module one helper, ThroughClasses(HKEY), that answers this for either a predefined root or an open handle. RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA can then all ask the same question.

In SetValue the flag goes on the value. It is overwritten on an existing value too, so it always records the last writer, and it defaults to false so other callers are unaffected. A key that already existed is not re-marked when it is reopened. Only keys newly created on the path get the flag. The dump code then splits a key's values by flag. A test should write through both roots, compare the as-written dump with the plain dump, and reseed from each.